The packet-size constants for the scheme-2 format, the SHA-1 digest size, and the cookie-cache and metrics limits use SCREAMING_CASE macro-style names. Every other constant uses the project's k-prefixed camel case. Rename them all to match, everywhere they are used, with no change in behaviour.

This fuzz harness checks a decrypted buffer. It aborts if the payload plus the overhead plus one exceeds the stated length, or if the stated length exceeds the input size. It also aborts unless the header-sized run of bytes just after the payload is all zeros. Those two checks read the header size and overhead constants from the shared KAE5 header. The constants are typed constexpr values, yet they carry macro-style names. That misleads readers and clashes with the k-prefix convention used for values like kMaxKeyBytes and kChainStart. I am renaming them where they are declared rather than adding aliases, because aliases would leave two spellings in circulation.

The rename has to reach every user. That covers the scheme implementation, the other fuzzers, the test helper that builds packets, and the related renames for the SHA-1 digest size, the cookie ceiling and the refused-slot count. The values and comparisons stay exactly as they are. Here only the two identifiers in the abort conditions change. A clean build plus the existing fuzz and unit runs should show the same behaviour as before. A search for any leftover old names is still worth doing.